The settings screen and its BMI meter are tied straight to the input screen. They hold a reference to the whole InputScreen, connect to its signals, and call its refresh methods. They reach into it for the situation lists, the auto-time setting, the last weight and the record count. This coupling makes the settings screen hard to build or test on its own and hides who drives the refreshes. The settings screen should depend only on what it really uses: the situation lists and the figures it shows. Those figures should be handed to it, not pulled.

Today SettingsScreen takes an entry::InputScreen& and keeps it as input_. It uses it in several ways. It passes input_.situationLists() to SituationListGroup and loads the list through it. It calls input_.setAutoTime when reading or toggling chkJikan_. It calls input_.refreshIfStale on profile save and on openSettings, and refreshDayView plus refreshBmi on refreshForPartner. It also connects currentBmiShown and bmiFormulaRefreshRequested to the BMI meter. BmiMeterGroup holds its own InputScreen reference too, only to ask for lastRecordWeight() and recordCount() when it fills the formula labels and runs the simulator.

The cause is that the settings screen both displays the input screen's figures and commands the input screen to refresh. That is two directions of dependency, and neither needs to live here. I want the settings screen to be a passive view. It should get its figures pushed in, and it should leave the cross-screen choreography to whoever owns both screens.

For the situation lists, the screen only needs the SituationListsController, so that is what the constructor will take and store as lists_. For auto-time, the input screen's setter probably just records a preference. Writing ctx_.session.preferences().autoTime directly removes the hop. I still need to check that nothing else in setAutoTime has side effects the input screen depended on. For the meter, I add three methods to the settings screen: showCurrentBmi, setDayFigures(optional weight, count), and refreshBmiFormula. They forward to BmiMeterGroup. BmiMeterGroup caches lastRecordWeight_ and recordCount_ (the count defaults to 0) and reads those instead of calling into the input screen. An alternative would be to give the settings screen its own signals and slots mirroring the old connections. Plain methods wired by a linking layer in the shell are simpler and make the direction explicit.

The refresh calls I drop from openSettings, refreshForPartner and the profileSaved handler still have to happen somewhere. Otherwise the meter would show a stale partner's weight after a partner switch or a height change. The profileSaved signal now simply re-emits, and the comment points at linkSettingsToInput. That function probably has to call refreshIfStale or refreshDayView/refreshBmi on the input screen, then push the day figures and current BMI into the settings screen and trigger refreshBmiFormula. The main window must build the settings screen with the lists controller and call that linking function. I also need to confirm the order holds: setDayFigures must land before refreshBmiFormula. Otherwise fillBmiFormulaLabels works from an empty weight and returns early, and the simulator sees a zero count.

Edge cases matter here. Before any figures arrive, lastRecordWeight_ is empty and recordCount_ is 0. fillBmiFormulaLabels already returns early when the view function yields nothing, so an unset weight should leave the labels alone, not crash. A partner with no weighings should pass nullopt and 0 explicitly, so the previous partner's weight does not linger. The auto-time preference must still revert when the write fails, because the early return in autoTimeChanged comes before the preference assignment.

A test should build SettingsScreen with only an AppContext and a SituationListsController, with no input screen at all. It should check that toggling chkJikan_ updates the session preference. It should also check that setDayFigures followed by refreshBmiFormula fills the weight and height labels from the given weight and the profile height. A shell-level test should check that switching partners or saving the profile leaves the meter showing the newly selected partner's last weight.